The HTTP client promises that every exchange is bounded, but some hostile answers still get past those bounds. Interim answers such as 103 restart the head limit each time, so a server can send them without end. A 101 switch is followed by data that nothing limits. Endless chunk extensions, redirect bodies and TLS records that carry no data are not counted at all. A TLS peer that keeps sending handshake messages can hold a read past the deadline. A silent name server can stall the exchange, its owner and program exit for minutes. A header line longer than libcurl keeps is reported as "out of memory". Every byte taken in should count against a bound, and the deadline should hold in every one of these cases.

Today the counting happens only in takeHeader and takeBody, which add each callback's length to result.receivedBytes and refresh lastDataMs. takeHeader sets headBytes back to zero whenever a line starts with "HTTP/", so each interim answer or redirect gets a fresh maxHeadBytes. libcurl consumes chunk-size lines, their extensions and the bodies of followed redirects itself, so those bytes never reach either callback. The progress callback aborts only on cancelled. Anything that keeps libcurl inside one read, such as OpenSSL looping on data-less records, slips past CURLOPT_TIMEOUT_MS, because libcurl checks that limit only between reads.

First I keep one head bound for the whole exchange by no longer resetting headBytes. I refuse a 101 outright as NoAnswer, because no request here asks for an upgrade and what follows it is no longer HTTP. For everything else I want a count below HTTP parsing. CURLOPT_DEBUGFUNCTION with VERBOSE reports HEADER_IN and DATA_IN before chunks are taken apart and also for redirect bodies. Under OpenSSL, SSL_CTX_set_msg_callback sees each incoming record header, and its bytes 3 and 4 give the record length, so I count length plus that length. The total bound is maxHeadBytes plus maxBodyBytes, plus a sixty-fourth of that for record and chunk overhead, plus 64 KiB of framing room. It exceeds the real answer but stays finite, and it is exposed as Request::receivedBytesBound(). The message callback also checks the deadline, since it is the only code that runs during such a read.

Neither callback can stop libcurl or OpenSSL mid-read. So I track the exchange's sockets through the open and close socket callbacks and end them in place. shutdown alone would still let queued data be read. Instead I dup2 a fresh, never-connected socket over the descriptor, which makes every read and write fail at once, and libcurl later closes it as usual. If that fails I fall back to shutdown, and on Windows shutdown is all I use. Whichever failure is recorded first is the one reported, and the progress callback now aborts once any failure is set. The header and body callbacks both return 0 after a failure.

The open-socket callback also tells me whether resolution ever finished. If the deadline, the idle time-out or CURLE_OPERATION_TIMEDOUT arrives while socketOpened is false, I report Resolve with the limit that ran out. CURLOPT_QUICK_EXIT, with libcurl 7.87 or later, keeps teardown from waiting on a stuck resolver thread. CURLE_OUT_OF_MEMORY after a connection exists is libcurl refusing a header line over 100 KiB, so I map it to HeadTooLarge. The reported figure is the smaller of that limit and maxHeadBytes. Before any connection it stays Other.

result.receivedBytes becomes the TLS count when there is one and the HTTP count otherwise. That way it reflects what actually came off the wire. The old per-callback counting moves into takeIn, which also refreshes lastDataMs so steady traffic is not mistaken for idleness. The header comment, the Failure enum and the descriptions need a new TooMuchData entry, plus wording for the shared head bound and the 101 refusal.

Tests should cover a 101 followed by endless data, an endless run of 103 answers with long Link headers, and a chunk extension that never ends. Each must end by a bound, not the deadline. The test server should count bytes it sends, with a small send buffer, so the test can assert that the server sent no more than the bound plus what the kernel buffers hold. Deadline rows should finish within a fixed slack of the short deadline. Slow but steady transfers should not trip the idle time-out.